Picking a summary in the common-phrases window needs the mouse. The window opens with categories collapsed and an empty box, so a user who has started typing in the voucher, or whose line already has a summary, starts over and hunts through the tree. The window should open carrying what was typed or what the line already says. Typing should narrow the list by text or by pinyin initials (such as sdhk). The arrow keys should move through the matching phrases, and Enter should insert one, so that a voucher can be filled in without leaving the keyboard.

Today `PhraseWindow` takes only the context and parent. `loadTree` collapses everything and expands only the first top-level category. Selecting a tree item runs `selectPhrase` and copies `chosenSummary` into the text box `m_text`, and picking happens by double-click or the buttons. `pickSummary` has no way to pass in a starting state, so whatever the user typed before the window opened is lost. Nothing in the window filters, and no key besides the defaults does anything useful.

The work needs a starting state, a filter and key handling. I'll give the constructor and `pickSummary` a `PhraseStart` that carries either `typed` text or the line's existing `text`. Typed text goes into the box and runs the search at once. Existing text is looked up with an exact recursive `findItems`, selected and scrolled to, and then put in the box fully selected so that typing replaces it. Every caller of `pickSummary` and the header will need updating. The header has to declare the new members, the event-filter override and the default argument, if I keep one.

For the filter I'll hide tree items in place with `setHidden` rather than build a separate results list like the chart window's, because a phrase tree is just two levels and its categories still give useful grouping. Matching goes through `findByInitials` from the pinyin header. I still need to check that it accepts both plain substrings and initials, since the tooltip promises both. If the category name matches, all of its phrases show. Otherwise only the matching phrases show, and a category is hidden when neither it nor any child matches. An empty query shows everything. `loadTree` will expand all categories so that matches are never buried inside a collapsed node.

Two interactions need care. Selecting an item writes its summary into `m_text`, which would clobber the query while the user is still typing. So the search selects through `selectQuietly`, which sets `m_quiet` so `onSelectionChanged` leaves the box alone. I'll connect the search to `textEdited` rather than `textChanged`, so that programmatic `setText` calls from selection or arrow keys don't re-run the filter. The second concern is free text. A user may type a summary of their own in Chinese, and pressing Enter must not swap it for some filtered phrase. So the first match is auto-selected only when `isLetterSearch` holds, meaning the trimmed text is non-empty ASCII letters or digits. In the same way, `onEnterInText` copies the selected phrase into the box only in that case, and otherwise picks what was typed.

Keys come through `eventFilter` on both the box and the tree. In the box, Up and Down call `stepPhrase`, which walks only the visible phrases and never categories. With nothing selected it starts at the first phrase (Down) or the last (Up), and otherwise it clamps with `std::clamp` at the ends rather than wrapping. It selects normally, not quietly, so the box takes the phrase. Enter in the box goes to `onEnterInText`. In the tree, Enter picks a phrase and toggles expansion on a category. Both are consumed so that the dialog's default button doesn't fire.

Tests should pin down several things. Opening with `typed` "sdhk"-style initials shows only the matching phrases and selects the first, and Enter inserts that phrase. Typed Chinese text that matches nothing selects nothing and is inserted as typed. Opening with existing `text` selects the exact item and preselects the box text. Up and Down clamp at the ends and skip hidden items. A category-name match reveals all of its children, and clearing the query restores the full, expanded tree.